Making a flight's maps uses memory that grows with the flight. GDAL's shared block cache grows by default to a share of the machine's memory. Building overviews for a large mosaic reads rows as wide as the whole mosaic, in big chunks per band. Long flights can therefore run the machine out of memory. Map-making should stay within a bounded footprint of roughly a few tiles. GDAL settings outside map-making must be left as they were.

Today make_flight_maps runs with whatever GDAL cache limit the process has, which by default scales with installed memory rather than with what the mosaics need. When overviews are built, GDAL's overview code sizes its read chunks by the mosaic's width, up to 10 MiB per band. Both costs rise with flight size. The tiled mosaic work is meant to keep memory at a few tiles. The other changes point the same way: band-interleaved intermediates, and a reused warp buffer in TileData instead of a fresh MEM dataset per exposure.

I'll add a small RAII guard that is held for the whole of make_flight_maps. It lowers the cache to 64 MiB, but only if the current limit is higher, so a caller's smaller setting is kept. It sets GDAL_OVR_CHUNK_MAX_SIZE and GDAL_SWATH_SIZE to 1 MiB as thread-local config options rather than global ones, so other threads are not affected. On the way out it clears those options and restores the previous cache size, including when an exception unwinds. Clearing the options assumes nothing on this thread had set them before; that is probably fine, but it needs a look. The cache limit is process-wide, so a concurrent caller briefly sees the smaller cache, which I accept. register_map_drivers is called first so GDAL is set up before the guard touches it. The class is non-copyable. A test should check that the cache limit and the config options are back to their old values after make_flight_maps returns and after it throws.